Uploading a large page to a server that reads uploads slowly does not work well. When the upload's last bytes leave our side, several megabytes can still sit in socket buffers. The server sends its final reply only after it has read them, but we wait a fixed, short time for that reply. The mirror should wait for that reply as long as the server is still taking the upload, as `lftp put` and `curl -T` do. A reply that arrives late, or a preliminary reply that announces another, must never be read as the answer to the next command.

Today the session sets CURLOPT_FTP_RESPONSE_TIMEOUT to 7 seconds for every reply, whatever the command. A store works like this: libcurl hands the last bytes to the system, closes the data socket, and then waits for the reply that ends the store. That reply only comes once the server has drained whatever is still in both sides' buffers. At a slow server's pace this can take longer than 7 seconds, so a good upload fails. Worse, the reply then arrives on a connection the next command reuses. leavesAReplyToCome only looks for a mismatched reply, a 1xx, or a code outside 100-599, so a late reply is not covered at all.

The data side has a related problem. finishSending, called from closeSocketCallback, keeps a data socket that libcurl closes with unsent bytes. It probably reads the system's send queue through the ioctl it includes, and gives up after stillWhileSending (3000 ms) without movement. Its purpose is to avoid the reset a closed socket gets when something arrives: under TLS 1.3, vsftpd sends session tickets late and then answers "426 Failure reading network stream". But this guesses from buffer levels. What actually tells us the server has everything is the reply that ends the store.

So I want one place that knows what the control connection owes and how long each reply may take. I'll give the session a `control` member in place of controlSocket and droppedSocket. It is attached to the easy handle where the fixed response timeout used to be set. perform tells it when an operation starts and when it ended, passing the socket ::transfer left open and the result. close uses it to drop or forget the connection. dropConnection's shutdown-the-socket trick moves into it, along with its reasoning about libcurl's connection cache. leavesAReplyToCome then reduces to two checks: is a reply owed, or did libcurl find a reply that does not fit. Any operation that leaves a reply owed costs the connection, because no reply came in time or a 1xx announced another. The next operation logs in on a new connection. Simply raising the timeout would not do: a late reply would still be misread, and a stalled server would hold us for the whole longer wait on every command.

For stores, closeSocketCallback will keep the data socket shut for writing until the ending reply comes, instead of polling the send queue. The server still sees end of file. Because our side stays open to receive, late TLS tickets cause no reset. The socket closes when the reply is in, so there is no stall timer left. The ioctl include, linux/sockios.h and stillWhileSending can go. readsLastWords becomes `storing`, since the flag now covers both reading a dropped control connection's last words and keeping the data socket. readLastWords stays as it is for failing stores that are not encrypted. The header comments on sequence and the TLS-reuse note need updating: the latter should point at closeSocketCallback instead of finishSending.

Edge cases to keep in mind: an end request arriving while a store's ending reply is still draining has to stop within about a second, or within graceAfterEnd for renames back. A sequence that gets no answer in time must drop the connection just as one with an unclear answer does. A data connection must not outlive the operation if the reply never comes.

For checking, I'll add a bench against the test pyftpdlib server run with --slow-uploads at 300000 bytes per second. It replaces a 9 MB page and compares the wall clock with `lftp put` and `curl -T` of the same file, so the wait for the final reply is measured under the same conditions. Tests should pin down three things: a store to a slow server succeeds, an operation left owing a reply makes the next one log in anew, and a fast TLS 1.3 upload is not reset.